Decrypting the open database writes a plaintext working copy to disk next to it, for example "E:\db.qdb.123456789z". Every caller then has to wipe that file on each exit path, and any path that misses it leaves plaintext behind. The working copy should live only in memory. Reading, appending records and re-encrypting must still work, and the database's entry in the "Database Index" must still come out right.

The storage test follows the current flow. It decrypts the database to a work file on disk and reads that file to confirm it is empty. It then writes a record line straight into the file, encrypts it back into the database, calls SecureDeleteFile on the work file, and refreshes the index entry by hand. The check run, the add path and the restore fixture all carry their own cleanup for this file. That includes destructors that watch uncaught exceptions so they can wipe it, and a Leftovers filter that skips the check's own copy while the check runs. The real cause is that plaintext exists as a file at all.

I want the view to own an in-memory working copy of the database. Callers read its plain text, append records to it, encrypt it back and then close it. The check's stream is built over that text instead of a CFile. The check run's destructor then just closes the working copies however it ends, and Leftovers no longer needs its special case. The test should read the working copy's plain text directly and append the line through it. It should expect EncryptWorkFileToDatabase to report success, then close the working files. It should assert that no file named "123456789z" exists anywhere, because the working copy never reached the disk. It should still confirm through FindDatabaseIndexLine that the index line is there. The explicit UpdateDatabaseIndexEntry call goes away, since I expect encryption to store the digest with the database. That needs checking in EncryptWorkFileToDatabase itself.